The IP builtins register their handlers in the bound table without saying what type each one produces. This covers the comparison operators, the accessors like address, cidr, prefix and version, and the predicates like isPublic and inRange. Anything that needs the result type of an expression such as ip.prefixLength or ip == other must work it out some other way or give up. Every IP entry should declare its result type. That includes the == and != entries that string and dict operands get against an IP, so they stay consistent with the IP kind's own entries.

Right now RegisterIPOps adds each IP handler with t.Add and, for the named methods, marks it NoLabel. The only things recorded per entry are the receiver kind, the key, the ROW-wrapped handler and, for the named methods, the NoLabel marking. RegisterIPOperandOps loops over KindString and KindDict and adds == and != against KindIP with the same ipCmpIP and ipNotIP handlers. Nothing in either function says what type the value coming out of ipAddress or ipVersion has. The same gap is being closed across the builtins: dict access, list transforms and version ops are all getting a Returns(...) call chained onto each Add, with the rules coming from result_types.h. The IP file should follow that pattern and not invent its own mechanism.

For each entry I need the right result rule. The comparisons ==, != and the predicates inRange, isPublic and isUnspecified give rules::Bool. address, cidr, prefix, subnet and suffix produce textual forms, so they get rules::String. prefixLength and version are numeric, so they get rules::Int. I should read the handlers again before settling these, especially prefix and subnet. Those names might suggest an IP-typed value, and the handler bodies decide whether the value they write is a string or something else. If one of them actually produces an IP, String would be wrong and a rule for that kind would be needed. Only the declaration is being added here. The handlers and the NoLabel marking stay as they are.

The operand loop needs the same rules as the IP side. The comment there notes that string and dict get identical keys so the start-up parity check holds. Both iterations should carry Returns(rules::Bool) so the two kinds end up with matching metadata as well as matching keys. Version does it the same way, which keeps the pattern uniform. I'll include result_types.h next to families.h and null_rules.h. I'm assuming the rules namespace resolves from inside llx::builtins the same way it does in the other files.

A test should look up each IP key in the bound table and check its declared result rule. It should cover operators and methods under KindIP, plus == and != under both KindString and KindDict. Ideally there is also a table-wide check that no entry is missing a result rule, so a future registration can't quietly leave one out. It's worth checking whether the start-up parity check, or something like it, should also compare result rules between the string and dict kinds.